An effect whose pixel shader loops forever, such as a `for (;;)` with no exit, should not hang or lose the draw. The draw should still finish, with the loop cut off after a fixed number of rounds, so that one bad shader in an effect cannot stall the device or the whole test run. Add a native-effect test that pins down the colour this produces.

The effect compiler hands the HLSL body to the shader compiler as written. A loop with no way out therefore either fails to compile or runs without end on the device. I am making the loops bounded. The compiler will run the token stream through a loop guard before writing the body, and the body preamble after the row_major pragma will declare the loop budget. Since the preamble can now be more than one line, the origin table has to get one entry per newline in it, not a single entry for the pragma. Otherwise error line mapping drifts. I would rather put the bound in the generated source than try to catch a hang at draw time, because this keeps it deterministic and the same on every device.

The test must show the draw finishes and must pin down the exact cutoff. In the shader, c.g climbs by 0.25 and wraps to 0 once it passes Limit, which is read from a parameter so the compiler cannot fold the loop. That is a cycle of five values. 4096 rounds come to 819 full cycles plus one step, so the pixel green should be 0.25, which is 64. That number holds if the budget is 4096, so the test depends on the budget.